The world list reader and parser only accept a `std::istream`. That ties list reading to iostreams. It also means a failed read is noticed only if the standard library's file buffer happens to throw `std::ios_base::failure`, and the message then depends on what that exception carries. I want lists to be read from a plain source of bytes, so a list can come from somewhere other than a stream. A read that fails should report its own reason with the line number it stopped at. Lines, byte-order mark handling and UTF-16 decoding must behave as they do now.

Today `WorldListReader` keeps the `std::streambuf` behind the istream it is given and reads from it directly. `TakeByteOrderMark` peeks with `sgetc` and takes bytes with `sbumpc`. `Refill` and `DecodeUtf16` wait for one byte with `sbumpc` and then ask `in_avail` how many more are buffered. They fetch up to `kReadAhead` of those with `sgetn`. Errors arrive only as `std::ios_base::failure`. `Next` turns that into a failed line, using the exception's error code message or else its `what()`.

Both the reading and the error reporting are shaped by iostreams. I want the reader to depend on a small byte-source interface instead. It offers a `Read(data, size)` that returns how many bytes it produced, with zero meaning the end. It throws a `ListReadError` that carries a `reason`. `Next` then catches only that error and puts `error.reason` into the line. The existing rule for the line number stays as it is: `number_` if a line was under way or being skipped, otherwise 0.

Without `sgetc`, I need my own lookahead. I'll keep an `input_` string and an `inputAt_` cursor. `FillInput` does nothing while unread bytes remain. Otherwise it reads up to `kReadAhead` bytes and returns false when none come. `PeekInput` gives the next byte as an unsigned value, or -1 at the end. The byte-order mark logic reads almost the same as before on top of these two. The bytes of a partial UTF-8 mark still go into `pending_`. A lone 0xFF or 0xFE still stays there as text when no matching second byte follows.

For plain bytes, `Refill` could copy from `input_` into `pending_`. Swapping the two strings instead hands the freshly read block to the line scanner with no copy, and the reserved capacities simply trade places. `pendingAt_` must start at `inputAt_`, not zero, because the mark check may already have taken bytes from the first block. After the swap, `input_` is cleared so the next `FillInput` reads again. For UTF-16, `DecodeUtf16` appends everything from `inputAt_` onward to `raw_` and marks it consumed. Its existing end-of-list handling of a lone surrogate or odd byte is kept, now triggered when `FillInput` reports the end.

The old "wait for one byte, then take what is already buffered" rule goes away. A single `Read` of up to `kReadAhead` bytes expresses the same thing, provided the source returns what it has rather than filling the whole buffer. The stream-backed source should probably behave that way, and I still need to check it. The header changes to match: it includes the byte-source header instead of `<istream>`, the constructor takes the new type, and the `Refill` comment loses its mention of waiting. `WorldListParser` forwards the new type. The command line wraps `worldList->lines` in a stream-backed source before building the parser. The reader tests build their input from a string-backed source instead of `std::istringstream`.

Tests should show that line splitting, length limits and numbering are unchanged. They also need a source that returns only a few bytes per `Read`, to exercise the boundary cases. One is a UTF-8 mark split across reads. Another is a UTF-16 mark whose second byte arrives separately. A third is a UTF-16 unit or surrogate pair split between reads. Finally, a source that throws the read error partway through should yield one failed line with its reason and the right line number, and then nothing more.